When the host's locale is not UTF-8, for example LANG=C, POSIX or zh_CN.GB18030, the zenity file dialog sends the chosen path back in that charset. zenity replaces characters it cannot write, so a folder or file name with non-ASCII characters comes back mangled. The app then saves to, or opens, the wrong place.

The dialog should always return the chosen path in UTF-8, whatever locale the user runs under. The parent's environment should otherwise pass through to the dialog unchanged. Setups that already use a UTF-8 locale must keep working exactly as they do now.

Right now RunChild builds argv by hand, pushing path, then args, then a null. It passes the process's own environ straight to posix_spawn, so zenity inherits whatever locale the parent has. zenity prints the selected path to stdout in the charset of its LC_CTYPE. Under a non-UTF-8 locale it substitutes characters it cannot encode, and the substituted bytes reach us as if they were the real path. The fix has to control the child's locale without touching our own process.

Calling setenv in the parent before spawning is one option, but it mutates global state for the whole application and is not thread-friendly. Instead I'll build an explicit envp: copy environ into a vector of "NAME=value" strings, adjust it, and pass that to posix_spawn. I'll expose the adjustment as a static ZenityDialogBackend::ChildEnvironment that takes and returns a vector of strings. That makes it a pure function that tests can pin down without spawning anything. A small PointersTo helper turns a string vector into a null-terminated char* vector. argv is rebuilt through it too, so both arrays are produced the same way. The strings must outlive the pointers, so the string vectors stay alive in RunChild until the spawn.

The precedence rule follows POSIX. If LC_ALL is set and non-empty, it overrides everything. In that case I only fix LC_ALL itself, setting it to C.UTF-8 when it doesn't name UTF-8, and otherwise leave the environment alone. Setting LC_CTYPE under a non-UTF-8 LC_ALL would do nothing. Otherwise the effective ctype comes from LC_CTYPE, falling back to LANG. If that value doesn't name UTF-8, I set LC_CTYPE to C.UTF-8, replacing an existing entry in place or appending one. I touch only LC_CTYPE, so messages, dates and the rest of the user's locale stay as they were. C.UTF-8 is the choice because it is probably the UTF-8 locale most likely to exist on a given system.

For the edge cases, I'll check for UTF-8 by lowercasing the value and looking for "utf-8" or "utf8", because distributions spell it both ways (zh_CN.utf8 versus en_US.UTF-8). Entries are matched by "NAME=" prefix so that something like LC_ALLX isn't mistaken for LC_ALL. An empty LC_ALL= counts as unset, per POSIX, so we fall through to LC_CTYPE/LANG. An empty LC_CTYPE falls back to LANG the same way. Entry order is preserved and a new entry goes at the end, which keeps the output predictable for comparisons. environ could in principle be null, so the loop that copies it checks for that.

The header needs the declaration of ChildEnvironment with a comment explaining the precedence and why UTF-8 matters. This file needs <cctype> for tolower. The fake zenity used in tests probably needs a "locale" mode that reports its effective ctype through the path output; that still needs a look.

Tests should give ChildEnvironment a table of parents and expected children. The table should cover an empty environment, LANG already UTF-8 in both spellings, LANG=C alongside other variables, a GB18030 LANG, and a UTF-8 LC_CTYPE overriding a C LANG. It should also cover a POSIX LC_CTYPE replaced in place, LC_ALL=C fixed while LANG is left alone, a UTF-8 LC_ALL left as is, an empty LC_ALL ignored, and the LC_ALLX near-miss. An end-to-end run through the fake program should confirm the child actually sees a UTF-8 character type.